The password dialog lets the user type a password of any length. The password is then used as a key, and keys have an upper length limit, so a longer entry cannot work. The field should stop taking characters once that limit is reached.

Today TfrmPassword builds edtPassword as a QLineEdit in password echo mode, with an accessible name and an asterisk as the mask character, but it sets no maximum length. The text typed there becomes a key, and the engine has a longest allowed key length, kLongestKey, which I expect in engine/LongestKey.h. Nothing in the dialog ties the field to that limit. I would rather stop extra characters at entry than reject them after the user confirms, because a masked field gives no visual clue about how much has been typed.

QLineEdit::setMaxLength does this directly. It takes an int, so kLongestKey needs a static_cast, which suggests the constant is an unsigned or size type. I still need to check whether the key limit counts characters or bytes after KeyTextConversion. If it counts bytes, non-ASCII input could still exceed it, and the dialog may need another check. A test should confirm that the field's maxLength equals kLongestKey and that typing past it leaves the text at that length.